Choosing Edit > Transform > Flip Vertically while a mouse drag is still in progress on the canvas should not flip anything or add an undo step. The drag in progress should finish cleanly first. Once the button is released, the same command should work normally and record its own history entry. The regression test for commands fired mid-drag should cover this transform case with a short, self-contained setup that needs no special preset.

The current test loads the multicolor top/bottom sprites preset and turns on the over-limit flag. It nudges the canvas with bracket and period keys and drags across the top border. Then it checks that "Reduce Borders to 8 Sprites" leaves the history node count unchanged until release. That depends on a lot of border-sprite setup and on pixel offsets from canvas->rect(). It also says nothing about the transform commands, which rewrite the whole canvas. A flip applied in the middle of a stroke would probably leave the stroke working on pixels that have just moved.

I want the flip action guarded the same way as the reduce command: while a press is active, triggering it does nothing. I'll rewrite the test on a fresh default window. It presses at one canvas point and moves to another, then triggers flip, and history.nodeCount() should still be 0. After release it triggers flip again. The count should then be 2, one node for the finished drag and one for the flip, and history.nodes().constLast().kind should be HistoryEntryKind::FlipCanvas. Checking absolute counts is tighter than the old before/after arithmetic, because a fresh window starts with empty history. I'll use the press/move/release and at helpers instead of raw QTest calls with rect offsets. I still need to confirm that those helpers exist and map logical points to widget coordinates.

In the application, the flip command has to check whether a canvas drag is active. I still need to look at how the reduce command blocks itself and reuse that same check. The edge case I'm pinning down is the ignored trigger mid-drag. It must not queue the flip for later, or the node count after release would be wrong.